The converter window is hard to use with a screen reader. When a direction radio button is chosen through the accessibility toggle action instead of a mouse click, nothing follows: the captions for the input and output fields stay as they were. The edit fields and other controls have no names that say what each one holds. The readouts for the northing and easting change give no value when read aloud. Screen reader users should be able to choose a direction, hear what each field is for, and hear the computed changes.

Today ConnectHandlers wires each direction radio button (RadioButton1, 2, 8, 9, 3, 4) through the same bind helper that the push buttons use. That helper probably listens for a click, so the handler runs only on a real click. An assistive technology's toggle action checks the radio button without clicking it. The button then shows as checked, but Label21 to Label24 keep their old captions. My fix is to run each handler when its button's toggled signal fires with checked true. That covers a click, the arrow keys and the accessibility toggle all at once, and it skips the matching uncheck of the other button in the group. I'd rather not special-case the accessibility path, because toggled is the one signal all three routes share.

Names come next. Edit39 to Edit42 should be named "Input data " or "Output data " followed by the current caption, so they have to be renamed each time a direction handler swaps the captions. Label27 and Label28 need names that include the value, "Northing change" or "Easting change" followed by the number. A screen reader reads a label's accessible name in place of its text, so a fixed name would hide the result. The parameter rows, the About picture and the help memo also need names.

In this test file, the direction test should trigger the button through QAccessible's toggle action instead of a click. It should then assert that the button is checked, the captions are correct, Edit39's text is kept, and the four edit names match the captions. The known-results test should pin the two change readouts' accessible names to their computed values.